The benchmark names in this file do not follow one pattern. BM_DariWaveletOrder3 and BM_PlainDoubleConvolution measure the same order-3 wavelet analysis, but nothing in their names links them. A filter or a sorted report therefore cannot pick out the library run and its baseline together. Both should carry a shared operation prefix plus a suffix that says which implementation is running, matching the naming now used across the other benchmark files.

The file registers two benchmarks. BM_DariWaveletOrder3 runs dari::TWavelet1D with SetOrder(3) on a kN-length signal. BM_PlainDoubleConvolution is the baseline: the periodic 6-tap analysis in double with every tap index masked. Both register with millisecond units. The other benchmark files are moving to an Operation_Implementation scheme, such as BM_Sort_Dari against BM_Sort_Std, or BM_CalcEigVec_Dari against BM_CalcEigVec_TextbookJacobi. Under that scheme, one --benchmark_filter prefix selects a comparison group and the library and baseline rows sit next to each other in the output. These two names break that: the shared operation is buried at the end of one name and missing from the other.

I rename them BM_WaveletOrder3_Dari and BM_WaveletOrder3_PlainDoubleConvolution. I keep "PlainDoubleConvolution" as the suffix because it describes what the baseline actually does. I update the two BENCHMARK registrations to use the new names. The function bodies, the filter coefficients, SetItemsProcessed and the time unit all stay as they are, so timings remain comparable with earlier results. The names sit in an anonymous namespace, so nothing outside the file refers to them. Scripts or saved baselines that filter on the old names would probably need checking. There is no behaviour to test: the check is that the binary builds and both names appear under a WaveletOrder3 filter.